The box class carries too much at once: the document data and its undo manager, a single set of callback hooks, the search results and their host role, and tabs named by bare strings. Search code and the window can't rely on a clear owner for each part, and only one listener can follow search-result changes. I want the document, the search session and the selected view separated. Listeners should subscribe to notifications, and tabs should be a proper typed choice. The search behaviour must stay exactly the same, and the search tests should state it against the reshaped box.

Today the search tests drive everything through the box object. They count result installs by assigning a std::function to `doc->hooks().searchResultsChanged`. They switch views with string constants like `Box::SlipTab` and `Box::SearchTab` and read `selectedTabViewItemLabel()` back. They call `setSearchResultsToSlips` directly on the box and delete slips through a mutable `box()`. They build a foreign `ResultTable` with the box itself as its owner, because the box doubles as the `ResultTableBox` and the `SearchRuleEditorHost`.

The box is being turned into a QObject. It will hold a document for the data and the undo manager, and a separate search session. `box()` then only hands out a const view of the data, so the slip deletion in the row-order test has to go through `document().deleteSlipForKey`. The hook struct goes away in favour of a `searchResultsChanged` signal, so the fixture connects a lambda with `QObject::connect` on `doc.get()`. A single hook slot would be overwritten by the next listener, while a signal lets the window and a test both listen. That is the point of the move, and I am not keeping the std::function hook as a compatibility shim.

Tabs become a `BoxTab` value. The tests switch with `BoxTab::Slip` and `BoxTab::Search` and compare `selectedTab()` against the enum rather than a label string. What the window was told is a separate matter. In the rule-editor test I check the recorded announcement, `announced.selectedTab`, against the text "Search". So the typed value stays inside the box, and a display name still reaches the window. The fixture's recording port probably needs a look to be sure that member exists under that name and stores the label that way.

Installing results moves onto the search session, so the test calls `doc->search().setSearchResultsToSlips`. The behaviour to pin stays the same. Installing {3, 1} sorts by the ID descriptor to {1, 3}. Selecting rows {1, 7, -1, 1} keeps only row 1, because out-of-range rows and the duplicate drop. Installing an empty list emits exactly one more notification, leaves zero results and clears the selection. That count of exactly one matters now that emission is a signal. If the session and the box both emitted, the counter would jump by two.

The foreign-table case changes shape. The table is now built with `&doc->search()` as its owner, which is the box's own search session, and the test still expects the flag change to be refused. So the refusal probably has to rest on whether the table is the session's current table, not on which owner it names. I need to confirm the session's check compares the table itself; otherwise this test would start flipping slip 1's flag.

The other tests stay as they are. The re-entry test still expects switching back to the search view to run the rules again, picking up slip 3, with the selection following slip 4 to row 2. The flag-in-table test still expects one undoable step. Other suites move the same way: the undo suite records through the new command classes and compares `selectedTab()`, and the scent suite reaches the stale flag through `document()`. The shared fixture header has to expose `announced` and build the box with its new preferences and web resources.